The Ctrl+Z suspend handling, the watching of window-size and continue signals, and the routing of program output around a live prompt are all buried inside the terminal implementation. Other parts of the program that take over the terminal cannot reuse them. The output router is also tied directly to the terminal's private internals. I want that logic usable on its own, with the same behaviour: no dropped or doubled redraws after a stop, and no stale signal waits. I also want a public call that puts the terminal back the way the program found it, for example on abnormal exit.

Today the terminal file holds several things that are not really about prompts. `SignalWatch` bundles an asio signal_set with an armed flag and a generation counter. `arm`, `disarm` and `wait` on `Impl` re-issue `async_wait` and ignore completions from an older generation. `stop_is_dropped` scans /proc, reading each process's parent, group and session from its stat line, to decide whether the kernel will drop a SIGTSTP sent to an orphaned group. If /proc cannot be listed, it falls back to checking only `getppid`. `suspend` sets `stopped_itself` from that check before `::kill(0, SIGTSTP)`, and `on_cont` consumes it with `std::exchange` so the region is not drawn twice. At the bottom of the file, `Output::attach/detach/write` hold a weak pointer to `Terminal::Impl` and call its `print_above`, falling back to writing to `stream_fd(to)`.

The cause of the friction is coupling. `Output` names `Terminal::Impl`, so nothing else can receive output above it. The signal and stop logic is written as member functions taking `void (Impl::*)()`, so it only works for this one class. I plan to move the signal and stop logic into a job_control module. There, `SignalWatch` gains its own `arm(std::function<void()>)` and `disarm()`, and an `OwnStop` type carries the prepare / stop / "was this continue ours" cycle. The output router moves behind a `detail::OutputTarget` interface that `Impl` implements, with `print_above` as the override. The fd choice becomes `detail::descriptor`. `Impl` is marked final.

I could have kept the member-pointer scheme and templated the watch on the owner type. But a plain callback is simpler, and the only thing `Impl` needs is that its handler runs under `mutex` while it is alive. So `locked()` wraps a member pointer in a lambda that captures `weak_from_this()`, locks the weak pointer, takes the recursive mutex, and calls the handler. The re-wait moves into `SignalWatch` itself. That means the generation check and the early-out on an error code must live there too. It also has to avoid touching its own fields when the completion arrives after the watch is gone. I need to check that it tests `ec` before reading `armed` or `generation`, because the old code guarded with the weak `Impl` pointer first and that guard no longer covers the watch.

For suspend, the ordering must stay the same. The region is hidden, the mode is restored and `own_stop.prepare()` runs while holding the lock. Then `OwnStop::stop()` runs outside it, and the lock is retaken afterwards. On continue, `tty::reapply()` still comes before the own-stop check, so a continue that follows our own stop still restores the mode but does not redraw. The case where the kernel drops the stop is important. `prepare` has to leave the flag clear, otherwise the next unrelated SIGCONT would be swallowed. The /proc fallback should move over unchanged.

Other places need updating as well. Output's definition now lives next to the job-control code or its own file. Its header must refer to `OutputTarget` instead of `Terminal::Impl`, and whatever calls `attach` still needs a look. The includes for filesystem, fstream, sstream and signal_set leave this file, and functional and the new header come in. The destructor calls `winch.disarm()` and `cont.disarm()` directly. `restore_terminal()` is a thin public wrapper over `tty::restore()`.

Tests should pin down a few behaviours. Arming, disarming and re-arming a watch repeatedly must never run a handler from an earlier arming. A signal after the terminal is destroyed must do nothing. After our own stop and continue, the region must be drawn exactly once. In an orphaned group, where the stop is dropped, a later SIGCONT must still redraw. And `Output::write` must go above the prompt while a terminal is attached, and straight to stdout or stderr once it is detached or destroyed.